When the form is zoomed, the window around it does not resize to fit the form's new size. It keeps sizes measured at the old zoom, so the form ends up clipped or surrounded by leftover space until something later triggers a relayout. After a zoom, the window should fit the form right away.

Right now FormScroller::fitWindow calls adjustSize on the scrolled widget and then invalidates the window's layout to pick up the new hints. The trouble is that adjustSize on the body reads the size hint its layout last computed. When zooming has just changed the fixed size of the client inside it, that layout has not run yet, so the body is sized to the old zoom. The window's sizeHint is built from that stale size. I want to activate the body's layout before adjustSize, so it measures the form at its new size. scaleForm in the data-entry window does the same adjustSize on the client's parent, so it needs the same activate step.

A second issue comes after resizing the window. The form's room, meaning the viewport and the scroll area, only follows once the window's layout next runs. So I also activate the window layout before clearing fitting_. Because fitting_ is still set at that point, any resize reentry is probably still guarded, and keepWholeOnScreen then works from the settled geometry. I could instead call sendPostedEvents for LayoutRequest, but that would flush far more than these two layouts.

A test should zoom the form and check that the window's size and the viewport's size match the new scaled form right away, without returning to the event loop. It should also check that when the form's natural size is larger than the screen, the window is still bounded to the screen.